The watching handler validates node ids through the QUIC layer's hex parser. It stores them in a field named `captures`, although the entries are members' node ids and not capture ids. The check should use the shared node-id text validation used elsewhere, and the stored field should be named for what it holds. That way the code reads truthfully and stays consistent.

Today set_watching filters the incoming list with quic::parse_node_id_hex. That builds a whole NodeId just to test whether a string is 64 lowercase hex digits, and then it throws the result away. The ids go into Watching::captures. The wake logic compares new ids against captures and wakes when any id is new. Elsewhere the same check is being consolidated: is_member_id_text is renamed to is_node_id_hex, and the quic hex helpers now delegate to base/text. So this handler should call is_node_id_hex from base/ids.hpp directly and not reach into the network layer. It needs no parsed value.

The Watching field becomes members, with a comment saying it holds node ids whose live pictures the window shows. Both the std::find comparison and the assignment have to follow the rename, and any other reader of Watching::captures still needs a look. Behaviour should not change: both checks accept exactly 64 characters of 0-9 and a-f and nothing else, so uppercase is rejected as before. A test should check that valid ids are kept and malformed ones are dropped. It should also check that a newly appearing id still triggers a wake.